The header comment of the precise sun code says only that it "agrees with independent ephemerides to about 0.0002 degree". It names no reference and no date range, and it does not say how accuracy falls off far from the present. Users need an honest, checkable statement of accuracy to decide where the results can be trusted.

The header describes the ERFA-based sun: IAU 2006/2000A precession-nutation, eraEpv00, annual aberration and WGS84 parallax. It then gives a single figure, about 0.0002 degree, against unnamed "independent ephemerides". The accuracy grid tool is being extended to print the precise sun's crossings and its azimuth and altitude at the program's times. That makes a concrete comparison possible, so the header should name what it was compared with (astronomy-engine), over which years (1955–2045), and how closely: 0.0005 degree at most, with a median of 0.00012. A bare figure can't be checked and implies more than it should.

I also want to warn about where the model weakens. eraEpv00 and the Delta T handling are tuned to roughly 1900–2100, and the error grows to some arcseconds by 1300. I'm not adding runtime checks, only documenting. The existing note about UT1 being taken as UTC stays as it is. No test pins comment text, but the grid output is what backs these figures, so they should be rerun if the model changes.